Help does nothing today: the Help and Help Index commands are silent, and registering the program's document types with the desktop is a no-op. Users should get the program's help file when they ask for it, and the program should be able to become the desktop's default opener for its document types, with a reported result.

Right now CWinApp's OnHelp and OnHelpIndex are empty inline bodies, and RegisterShellFileTypes is an empty void stub that takes an unused BOOL. So menu help silently does nothing, and an app that calls RegisterShellFileTypes believes its types are registered when they are not. EnableShellOpen can stay empty, because each open on the desktop starts a fresh program that receives the document on its command line. I'm adding a comment there so it doesn't look like something was forgotten.

I'm moving help and registration out of the header into an implementation file. OnHelp and OnHelpIndex both go through WinHelp. That opens the configured help file, or an exe-named .chm next to the program if none is set, and shows a message if the file is missing or nothing can open it. RegisterShellFileTypes now returns BOOL, so callers can tell when the desktop wasn't updated. It collects each template's filter extension, type id and name, and skips templates with an empty or dot-less extension or no id. It returns FALSE when nothing qualifies. The new return type may break callers that relied on void, so they need a look. Tests should cover template filtering, the lower-cased program id, the fallback from name to id, and the missing-help-file message.